The teardown scripts that get installed for root, and that any user may run through sudo, look up their tools in whatever PATH the caller brings along unless the system sets secure_path. They should always use the system's own tool directories instead, whoever runs them.

Today prepare_launch hands root_command the login name, the helper directory and the script digest. root_command writes full_teardown_script and route_cleanup_script to disk exactly as they are. Because sudo forwards the caller's PATH unless secure_path is configured, every command in those scripts is resolved through directories the caller picked. I would rather pin PATH inside the scripts than depend on how each machine sets up sudoers, and rather than rewrite every tool call to an absolute path. The PATH line goes right after the "#!" line so the interpreter line stays first. The value comes from a new TunnelOptions field that defaults to the system directories. It is shell-quoted, so an apostrophe in a directory name holds up.

root_command gains that parameter, and prepare_launch passes opts.root_path through to it. While I'm in sha256_hex, I'll call sodium_init before hashing. If that fails, it returns an empty digest, and the launcher then refuses the file. The tests should check the exact text for a small script, the quoting of an apostrophe, that the result grows only by the added line, and that the script still prints the pinned PATH when it runs under PATH=/nowhere. The existing root_command tests need the new argument.